The ranking's HTML pages, both the index of texts and each text's ranking, are always in Japanese, whatever language the visitor's browser asks for. English-speaking visitors should get the pages in English when their browser prefers it, with caches kept from mixing up the languages. The JSON API is for programs and should answer exactly as it does now, regardless of the browser's language.

Right now the HTTP handler passes only the path, the raw query and the peer address to service_.Handle, so the service never learns what language the client prefers. The page cache keys probably carry no language either, so an English page cached once would be served to Japanese visitors too. Before I make the service choose a language and key its cached pages by language tag, the handler has to read Accept-Language. HTTP allows that header to appear more than once and treats the lines as one comma-joined list. So I'll walk every header with MHD_get_connection_values, compare keys case-insensitively, and join the values, instead of taking whatever single value libmicrohttpd's lookup would return. No header means an empty string, and the service falls back to Japanese.

Shared caches between client and server also have to keep the two versions apart. Pages made per language will carry a byLanguage flag on Reply, and only those responses get "Vary: Accept-Language". The JSON and plain-text replies stay without it. A test should request the same view in Japanese, then English, then Japanese again and check that the bodies match the requested language and that Vary is present. It should also check that a new submission refreshes both languages, and that the API bodies are identical with and without the header and carry no Vary.